When the per-user settings hive is damaged, the store quietly treats it as missing. The next write then replaces it, so the user's old settings are lost and nobody is told. The damaged file should be moved aside under a recognisable name and kept byte for byte. The user should be told once, with that file's full path. Until then, settings fall through to the machine hive, and new writes must go into a fresh user hive.

The machine hive and its folder should no longer be writable by group or others, while new machine keys stay usable by every user.

When an ordinary user's machine write is refused, the error marker should record the real reason, not a generic one.

Today the tests pin behaviour I want to change. `damagedUserHiveReadsAsMissing` only checks that a garbage HKEY_CURRENT_USER.reg reads as absent and that the machine value shows through. Nothing checks what happens to the garbage afterwards, and the first write probably overwrites it. `newMachineKeyIsWritableByEveryUser` asserts that the machine hive file and the machine folder carry WriteOther. That is the opposite of what I now want: the file and its folder must carry neither WriteOther nor WriteGroup. The rest of that test still has to show another user can use the new key, and the store has to provide that without opening the hive file itself. The store side needs a look to see how that is arranged.

For the damaged hive, I keep the file beside the original as HKEY_CURRENT_USER.reg.corrupt- plus a suffix, not deleting or renaming it to a fixed name. A fixed name would be clobbered by a second incident. The test only globs for the prefix, so the suffix format stays free. The user is told through a dialog. A test cannot click through a real one, so I use a scripted dialog helper that records what was shown and expects a message containing the hive path plus ".corrupt-". "Once" matters: reads happen constantly, so the test reads three times and writes once, then requires exactly one shown dialog. It also checks that the dialog text contains the full kept path, and that the kept file holds exactly the original ten damaged bytes. After that, the written Format value must come back both through ReadSetting and straight from the CurrentUser hive. That proves the store started a fresh hive rather than staying in a broken state.

The refusal case is new. The machine hive already exists because something was stored under another Kelvo key, but the section key does not. I make the machine folder read-and-execute only for its owner, then write as an ordinary user. When running as root, permissions would not refuse anything, so the chmod is skipped under euid 0. That edge deserves care, because the test still expects EACCES there, which presumably comes from the ordinary-user step itself. I restore the folder's permissions right after the step so TestEnvironment can clean up. The step should exit 0. Its lastError and the ErrorMsg value under ERROR_WRITING_TO_LOCAL_MACHINE in the user hive should both equal qt_error_string(EACCES), not a canned message. The section key must not appear in the machine hive.

While I am here, the tests build RegValue by hand, setting name, type and dword field by field. The registry side now offers ofText and ofDWord constructors, so `store` and the DWord tests can use them. That removes the mutable `number` variable that was reused across two writes. The comments about the UTF-16 byte reading of 0x00420041 and the NUL-terminated 0x31 stay, because they explain the expected strings.

Beyond this file, the ScriptedDialogs helper has to exist and the file needs QDir for the glob. The store has to gain the set-aside-and-notify path, the stricter permissions and the honest error text. I have not confirmed that the set-aside happens on first contact rather than on first write. The test does not need to know: it only requires one notification and a single kept file by the end.